When an FLV-over-HTTP client falls behind and its queue jams, tags are dropped. The client then keeps getting the frames that follow, and some of those reference pictures it never received, so its player shows corrupted video. After a jam, a client should resume cleanly at a key frame.

Today the per-client state on the session records whether the stream header has gone out (m_flvStarted). In FlvTsMediaCaster::onFlvTag, once the header is sent, every tag is passed to sendFlv no matter what. While the client is jammed, packets are lost, but the next inter frames still get through. So the decoder gets pictures whose references were dropped. I need a second flag on the client, held under the same table lock as flvStarted: a bool with a getter and setter, default false, so a fresh client isn't held back.

The caster then sets the flag when it sees the client jammed. While the flag is set it skips non-key tags. After each send it resets the flag from isJammed(), because a key frame sent into a jammed queue may itself be lost. I prefer this over flushing the queue because it keeps the existing drop behaviour and only adds gating.

Tests should pin three things. A jammed client gets no inter frames until a key frame. A key frame sent while the client is still jammed keeps the wait on. An unjammed client receives every tag.